The image rewrite is all-or-nothing for a single run, but two runs on the same image can interleave. The changes a run plans can also be lost if the image changes between being read and being replaced. A kill or Ctrl-C mid-rewrite can leave a temporary file behind in the image's folder. The folder is not flushed after the rename, and running as root loses the image's owner and group. I want one writer at a time, the replaced bytes to be exactly the ones planned from, no stray temporary files, read-only images and non-regular files refused clearly, and the metadata kept.

Today `rewriteWithPatches` takes a path. It opens the image there, checks it with an fstat-style describe, and copies it with the patches into a temporary file through one static copy buffer. It flushes the copy, applies the old mode with a chmod on the temporary file's name, and renames it over the image. The plan itself is made elsewhere from a separate read, and `isRegularFile` is a separate check by path. Nothing ties these three moments to one file. Another run can replace the image between the plan and the rewrite, and my rewrite then silently drops its changes. Two runs can also both plan from the same old bytes. The failure record is only a step string and an errno, so "not a regular file" is smuggled in as a step.

The fix is to hold the image for the whole run. I open it once, following links, and refuse anything that is not a regular file or that the user may not write. I lock the open descriptor with flock, or LockFileEx on Windows. The plan is then read from a stream on that same file, and the copy is read from it too. I want no separate lock file. It would be one more thing a kill leaves behind, and a stale one would block every later run. A lock on the descriptor goes away when the file closes. A second writer waits up to five seconds, then fails as busy, not forever. Failures get a kind: a failed step, not regular, read-only, busy, or unreadable. The caller can then word each one itself.

There is one catch in locking the image itself. The first writer renames a new inode into place, and a waiting second writer then gets the lock on the dead old file. So just before the rename I check that the path still leads to the device and inode I hold. If it does not, I replace nothing and report that the image moved, so the run starts over from the file now there. The same check covers someone swapping the file by hand.

For leftovers, on Linux I create the temporary file with O_TMPFILE, so it has no name until a linkat just before the rename. Even kill -9 then leaves nothing. Where O_TMPFILE is missing, it is named with the pid and a counter. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the remembered name and re-raises the signal. The handler may only touch a fixed buffer and a volatile sig_atomic_t flag. I set the flag before the name exists and clear it after the name is gone, so at worst the handler unlinks nothing. A path too long for the buffer is simply not remembered. The caller installs this once, early.

Metadata goes through the open temporary descriptor: fchmod for the mode, and fchown when root, never a chmod by name. After the rename I fsync the folder too. The copy now reads at offsets from the held descriptor rather than streaming through a fresh open. On Windows, `folderOf` should return ".\\" when there is no separator.

Tests should pin down several cases. A FIFO is refused without hanging, which probably means opening without blocking. A test holding flock on the image makes a run fail as busy after the wait. Using strace injection, a SIGINT delivered at linkat leaves the folder clean and the image intact. A file replaced before the rename makes the run start over rather than overwrite it. A read-only image is refused.